The employee postings report breaks when the amounts get very large. Two postings can each hold a large price, such as 900 000 000 000 000, while their sum is too big for a money count. The day's sum and the employee's total then print as negative numbers, which is plainly wrong. Such sums should stop at the largest amount a money count can hold, so the printout never shows a negative total.

Right now the report adds each posting's amount into a money count for the day line and for the "I Alt" line. The addition is probably unchecked fixed-point arithmetic, so when two large postings go past the maximum the value wraps around and prints with a minus sign. Each posting is readable on its own. It is only the sum that does not fit, so treating anything as 0 or warning the user would be wrong here. A sum that stops at the largest value is the honest result. The other reports (outstanding, active cases, invoice) get the same treatment, so the addition should probably clamp in one shared place rather than in each report. I assume the negative direction should clamp at the smallest value in the same way.

The test adds two postings of 900000000000000 with quantity 1 and no VAT, and turns on per day (cbPrDag). Exactly one day line for 02-02-2024 and one "I Alt" line should show 922 337 203 685 for both net and gross, with 0,00 kr in VAT. "477,58 kr" should appear four times, and no negative amount should appear anywhere in the text.